The text listing of phenomena produces lines wider than the 80 columns of the screen. The "Seen from …" note under the heading is long. A phenomenon's own line is longer still, because it carries the date, the UT clock, the zone time and the description with the local altitude text, and it runs past the edge. The eclipse pages have the same trouble with their tables and headers. Every line of the screen output should fit in 80 columns. A long description should carry on below on indented lines, broken at a sensible point, so the listing stays readable on a standard terminal.

At present printText builds each phenomenon as one Line. It holds the day, the clock with " UT", the optional zone text, then phenomenonText and, when there is an altitude and the event is not a solar eclipse, localText. Nothing limits the width, so a long description with the local part runs past 80 columns. The place note after the heading is also long. I can shorten it to "Seen from <place> (altitudes of the centre, geocentric)", but the place text itself varies, so that fix only goes so far.

For the entries, I build the leading columns as a plain prefix string and the description as a second string. I then wrap the description inside the room left, which is 79 minus the prefix width, with a floor of 30 so a wide zone prefix still leaves usable space. I prefer to break right after a comma or semicolon followed by a space, because the descriptions are clause-structured. If the last such break falls before half the room, I take the last word-ending space instead. If there is no break point, or the cut would be under 10 characters, I stop and emit the rest unbroken rather than loop forever or split mid-word. Continuation lines are indented to the prefix width plus 2. If the text starts with two spaces, as some phenomenon texts probably do when they are sub-items, the indent is 4, so the nesting stays visible. After each cut I skip the leading spaces of the remainder. I keep the wrapping in this function rather than in Line, because only this listing has a fixed prefix followed by free text.

Widths are counted in bytes. That matches the single-byte code page here, since the degree sign is "\xf8", but it may undercount if the place name holds multibyte characters. The eclipse pages need their own trimming. The solar page's "Greatest eclipse" line is split from its ΔT text. The path table gets shorter headings and columns. The contacts table uses "(below)" and narrower widths. The path title text changes, so the end-to-end test looking for "The path: the limits of the umbra" has to follow.

The test should run the place-based eclipse case and check that every screen line has at most 80 columns. It should count UTF-8 code points rather than bytes, since that run uses C.UTF-8. The existing content checks should still find their phrases after wrapping, so none of those phrases should be split across a break.